The demo mode starts the simulated game with a full tank at normal speed, so someone trying the demo with the radio on waits many laps before any fuel call is heard, if one comes at all. The demo should have fuel calls in its first laps and should follow the program's speed setting. That way a viewer hears the radio at work straight away.

Today DemoGame's constructor takes nothing and starts the simulated game with no arguments. The game therefore runs its default race with its default fuel, and the program's speed option has no effect on the demo. I want the constructor to take the speed, defaulting to 1 and marked explicit. I will pass it to the game as --speed, together with --fuel 17. That is about nine laps of fuel, so fuel calls come every few laps. Application has to forward line.speed when it builds the demo. I could instead make the radio call fuel sooner, but that would change behaviour outside the demo, so I would rather start the car short of fuel.

The radio's voice now runs in its own thread, and the OSTRELO_SPEECH gate goes away. That means the demo must not hang when the speech daemon never answers. A test should run the program with --demo at speed 20 against a silent speechd socket. It should see "Fuel for 3 laps", "Fuel for 2 laps" and "Box this lap" on the live page, and then see the program exit cleanly with code 0.